The colour of the standard maps needs only the principal eigenvector of each 3×3 symmetric tensor, but today the only way to get it is to run the full tred2/tqli solver. We want a cheaper way to get just that vector. It must give the same vector as the full solver: identical when the eigenvalues are close or degenerate, and otherwise equal up to float rounding and sign.

Right now ZTRnumerical_EigenSymmetric3x3 takes a 1-based 4×4 float array and returns every eigenvector and eigenvalue, even though colour maps read only the last column, the one for lambda1. For a well-separated lambda1 I can compute it in double. I scale the six elements by their largest magnitude and get lambda1 from the trigonometric formula. Then I cross pairs of rows of A − lambda1·I and normalise the longest product. When the gap between lambda1 and lambda2, after scaling, is below a fixed threshold, that product is badly conditioned. In that case I fall back to the solver and take its column directly, so degenerate cases behave exactly as they do now. The fallback also covers the zero matrix, NaN, infinities and near-isotropic matrices. This way I avoid a second, divergent notion of e1 for hard cases. I expose the threshold as a constant so tests can use it. I keep the return value equal to the solver's convergence flag.

The tests compare against the full solver on random rotated spectra, including tensor-sized and nearly-equal lambda pairs, plus special matrices. With an Eigen reference gap well below the threshold the result must match bit for bit. Well above the threshold it must match up to rounding and sign. Near the threshold either result is acceptable.